Batch sampling in the render session fully re-initialises every sample and volume record for every point in every chunk, even though only the position differs between points. This needlessly slows large batches. Sampling should cost only what changes per point, with identical colour results.

Right now RenderSession::SampleBatch walks the points in chunks of kBatchChunk. For each point it calls FillSample, which builds the whole NocChannelData and NocVolumeData from scratch, and only then hands the chunk to shader_.SampleBatch. Apart from the point, everything FillSample writes is probably the same for every point, so most of that work repeats. My plan is to fill all kBatchChunk slots once, with a zero point, before the loop. Then, inside each chunk, I only copy the three coordinates into samples[i].p and volumes[i].p.

This is correct only if the shader hands each record back the way it received it. I rely on the node restoring anything it changes in a sample before it returns, and I'll say that in a comment. I still need to check that every node that can be reached really does this. I also need to confirm that FillSample sets nothing else that depends on the point, apart from p. A short last chunk is fine: the slots beyond n stay filled and the shader never reads them. A test should sample a batch larger than kBatchChunk with a partial final chunk and compare the colours point by point against single-point sampling.